The transport road test changes process-wide environment variables for SDL's disk audio driver and TMPDIR, then simply unsets them afterwards. Any value that was there before the test is lost, and SDL_DISKAUDIODELAY is removed and never put back. Later tests in the same binary can then run under a different environment. Each test should leave the environment exactly as it found it.

Today SetUp calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN, SDL_DISKAUDIOFILE and TMPDIR, and calls unsetenv for SDL_DISKAUDIODELAY. TearDown then unsets the four names it set. So a TMPDIR or audio driver that the runner exported is wiped out for everything that runs after this fixture. SDL_DISKAUDIODELAY stays unset for good, and nothing brings it back. The files road test has the same pattern. It has one more variable, XDG_STATE_HOME, and it also sets SDL_DISKAUDIOFILEIN later, partway through a test. A hand-kept list in TearDown drifts from what SetUp actually touches, so I want the record of old values made at the moment each variable is changed.

I'll use the shared ScopedEnv helper as a fixture member and route every change through env.Set. Set probably remembers the prior value, or its absence, the first time it sees a name, and restores it when the fixture is destroyed. Passing std::nullopt replaces the unsetenv call, so the "unset for real time" case is restored too. TearDown then only removes the directory. Paths go in via .string(), not c_str(), because Set takes a string. A test of the helper itself should check that a variable set before, one absent before, and one unset during the fixture all come back to their original state afterwards.